When a script action shows a caption that is not a bubble, it records no timing. Those timed words are then not tracked like captions shown by other paths. If play is held under a window, they cannot come back for the time they had left. Script-shown captions of every kind should be timed the same way as other captions.

Right now ShowCaptionAction calls g.ShowCaption and then sets g.HintBubbleEnd from the text length, but only for CaptionType 0. For any other type it records nothing about when the words appeared or how long they last. The other caption path used to set TopHintDuration and TopHintShownAt inline. It is now moving that bookkeeping into a shared TGame::TimeShownWords(kind, duration, now), so the script action should call the same helper and not carry its own copy of the rules.

I keep the bubble branch as it is: a bubble's end depends on reading time, 1000 plus 70 per character, not on CaptionDuration. Every other type gets TimeShownWords with CaptionDuration and run.Now. Whether TimeShownWords also handles kind 0 in a way that would clash with the reading-time end still needs a look. That is why I call it only in the else branch. A test should check two things. A type-0 action still ends at the reading-time value. A non-bubble action's words are timed from run.Now for CaptionDuration.